Alert mails for the gateway have two problems. If the disk fills up or closing the file fails, the alert directory can be left holding a partly written "tmninfo.txt". The gateway may then pick that up as a complete alert.

The gateway may also run under a different account that shares the output directory's group. The alert directory and file are created with whatever group and umask the monitor happens to have, so the gateway may be unable to read them.

Wanted: "tmninfo.txt" either appears whole or not at all. Both the directory and the file should belong to the output directory's group and be readable by that group, whatever the umask is. Failures should still be reported with the same operation names as today.

Today the alert directory is named by alertDirectoryBase, which gives the output directory with a trailing slash, then "TO" and the tick count. Each alert function appends its own suffix. writeAlert makes the directory with pf::create_directory, then opens "tmninfo.txt" directly with kWrite | kCreateAlways. It writes the joined lines and treats the result as good only if both write and close succeed. On a full disk the write or the close fails, and a truncated "tmninfo.txt" stays under its final name. Nothing here sets ownership or permissions, so the umask and the process's own group decide them.

The cause of the first problem is that the file is created under the name the gateway looks for. I want the content written under a temporary name and renamed to "tmninfo.txt" only after write and close succeed. The job writer is being reworked the same way. It used to create temporaries in the user's temporary directory and move them in, and on another file system that move becomes a copy under the final name. So the temporary has to live inside the alert directory itself, where the rename stays on one file system. I'll use the shared JobFiles helpers rather than a second copy of the logic. JobFileWriter handles create, write, close and commit-by-rename. createJobDirectory and jobGroupOf handle the group.

The group comes from the output directory, not from the alert directory. That means writeAlert needs the output path and the alert name separately. I'll replace alertDirectoryBase with outputPath, which returns the output directory with a trailing slash, and alertNameBase, which returns "TO" plus the tick count. writeAlert calls jobGroupOf(output) once and passes that group to both createJobDirectory and file.create. The two callers build a name instead of a full path. The returned directory is still output plus name, so callers get the same kind of string back.

Error reporting should keep its shape. The operation string still moves from "CreateDirectory" to "fopen" to "fclose". A failed commit, the rename, reports under "fclose", because from the gateway's point of view it is still the file not being completed. The event and the writer name passed to QZ_ReportEvent stay as they are. On failure the partly made directory stays, as before. It must not hold a temporary file, though, which I expect the writer's cleanup to handle. The test has to confirm that rather than me assuming it.

Edge cases: the output directory may not end in a slash, which outputPath covers. The chown to the group may not be allowed in the test environment. A umask such as 077 must not strip the group's read permission. The temporary uses the prefix "tmm", so it can never be taken for "tmninfo.txt".

The tests should pin these down. When the write or close fails with ENOSPC, each leftover alert directory is completely empty: no "tmninfo.txt" and no temporary. A forced rename fault with ENOSPC reports "fclose" with that errno and leaves the directory empty. A new test chowns the output directory to another group, skipping if chown isn't permitted, and sets umask 077. It then checks that the alert directory has mode 0750 and that group, and holds only "tmninfo.txt" with mode 0640 and the same group. The gateway job tests get a matching check: the information file appears once, by a rename, and last.